Quillonctl can reach a module over a network bridge as well as a local serial port. Today it has no way to take network settings such as a connect timeout or TLS files (CA, client certificate and key). It should accept these, so that bridged modules can be reached with the chosen timeout and certificates.

Right now CtlOptions holds the port list, the log path, the per-exchange timeoutMs, the optional whole-run maxTime, and the simulation settings, and nothing about network connections. Elsewhere the lines are turning into a PortLine built from NetworkOptions, so FleetModule and the scan's ProbeLine need one set of network options to pass in. The natural place is a single NetworkOptions member on CtlOptions, filled from --connect-timeout, --ca, --cert and --key. That needs an include of network/NetworkLine.h, where NetworkOptions probably lives. I keep it as one value rather than four separate fields so it can be handed straight to every module and probe.

The argument parser still needs a look so it fills these four flags, and so a missing value or unreadable file gives a clear error. The warn callback should stay empty here. Fleet sets it to its own output, and the host app to standard error.

A test should check three things. A plain serial port behaves as before with default options. The four flags land in the network member. Scan and Fleet then pass that same member to each line.